The demo database tool can only fill a local SQLite file. Anyone trying the app against a PostgreSQL server has to create the tables and type in the demo trading partners and base codes by hand. Given a server URL, the tool should create the missing tables and add the same demo rows there, logging in with the main window's account: the username from the settings file and the password from NOTICES_MAIN_PASSWORD. The fill must be all or nothing. A second run against an already filled database should fail with the server's error and leave the data unchanged. With --write-settings, both the main and update server entries should point at that URL.

Right now `loadDemoData(path, options)` opens a `SqliteFile`, issues BEGIN, runs each INSERT with `?` placeholders, then COMMIT. The rows are built inline, mixed in with the SQLite calls. That means there is no way to send them to a server connection without copying every partner and code row. The demodb tool is started with `NOTICES_CONFIG` pointing at a settings file, and so far it only knows about files.

I'll move the row list out into `demoInserts(options)`, which returns `DemoInsert` entries: SQL with `:name` placeholders plus the values in placeholder order. The SQLite path keeps its transaction and simply loops over that list. SQLite numbers named placeholders in order, so binding by position still works. A new overload, `loadDemoData(OraConnection&, options)`, first runs `schemaStatements()` and then the same inserts through the connection. Named placeholders are probably what the Oracle-style driver behind `OraConnection` expects. I'll need to check how `StatementText` handles them, and confirm that passing `false` to `execute` really keeps everything in one transaction. One shared list is better than keeping a second copy of the rows just for the server, because the two copies would drift apart.

The schema statements should only create tables that are missing. That way a repeat run gets past the DDL and fails on the first duplicate partner key. The error the connection raises, which the driver reports as ORA-00001, has to reach stderr, and the tool has to exit with 1. Nothing from the second attempt may stick. The tool itself needs to tell a URL apart from a file path, read `main/Username` from the settings file and the password from `NOTICES_MAIN_PASSWORD`, and, with `--write-settings`, store the URL under both `main/Server` and `update/Server`.

The test starts a `PgServer` and writes a settings file containing only the username. The first run passes the URL, the password and `--write-settings`. It then expects exit 0, the test's expected count of "36" rows of kind 'M', the name "행복마트 강남점" for M0001, and both server keys equal to the URL. A second run, without the flag, must exit 1, show "ORA-00001", and leave the 'M' count unchanged. That last check cannot prove the fill happens in a single transaction, since the second run's very first insert, M0001, already fails.